IQ4_NL weights never get a repacked layout on the CPU. They stay in the plain buffer while Q4_0 and Q4_K already use the interleaved AVX2 8x8 kernels, or the 4x4 dot-product kernels. IQ4_NL models should get the same speedup. Their logits must stay identical to the plain path.

Before, the layout selector sent IQ4_NL to the default branch. A comment there said it stays plain until its block format is built. The model-level test in this file loops over only Q4_0 and Q4_K when it checks that a quantized model gives the same logits on repacked weights. With the block family, kernels and selector case in place, IQ4_NL can go through the same path. It interleaves like q4_0, but without the 0x88 XOR, because its nibbles index a value table.

The kernel tests check the small pieces. They compare the x86 forms with their generic twins and check known products, including the near-saturation case in the 16-bit lanes. I still want an end-to-end check, so I add a third case to the existing loop, pairing TEVO_FTYPE_MOSTLY_IQ4_NL with TEVO_TYPE_IQ4_NL. That pins down equal logits on plain and repacked weights. SCOPED_TRACE carries the type name, so a failure points to the right format.